When an asset file fails to load, the warning only says it "could not be loaded" from a path, with no reason. Where a loader knows why it refused a file, for example a bitmap whose header it rejects, that reason should appear in the message so users can fix the file.

Today LoadAsset calls the virtual LoadFile and, on null, prints the definition file, KindName, tag and path to stderr. The only contract is "null when it cannot be read", so a subclass has no way to pass back why. The bitmap registry is about to check image headers before decoding, because the decoders allocate whatever the header claims and crash when that fails. Such a refusal is worth naming. I'll add a protected std::string m_refusal next to m_generation and document in the LoadFile comment that a loader may fill it.

I prefer a member over changing LoadFile's signature, because a new out-parameter would force every subclass to change. LoadAsset must clear m_refusal before each call, or a reason from an earlier asset would stick to a later failure. Loaders that know nothing leave it empty, and the message should then read as before, adding ": reason" only when it is set. A test should check both forms and that the reason does not carry over between assets.